Opening a recording waits for its GPS track to load before playback even starts, so a long track delays the first picture. The video should start at once and the route appear right after. A recording that fails to play should still show its track.

Today playFile calls loadTrack synchronously, right after showLoading(true). It then posts kSyncTrackLoaded, and only after that builds the PlaybackSession and opens the file. The whole track load therefore sits in front of the first frame. I want the load to run ahead while the session opens. The announcement (the kSyncTrackLoaded post) should come once the first picture is shown, so the window draws the route over a visible frame. I'll wrap this in a TrackLoadAhead object and pass it to the session. The session's loop announces when display.shownTime reports a picture for the current generation. It also announces if the user has paused, or if kFirstPictureWait has passed since play() started, so a stream with no pictures never withholds the route.

There are a few edge cases. postVideoSecond must not post seconds before the track is announced, because the window would get positions for a track it has not heard of. If open() fails or play() returns early, playFile must still announce before session.close(). Probably close's stop would also end the pending load, and the track would then be lost. A test should check three things: the first picture is not delayed by a slow loader, the track announcement comes before any video second, and a file that fails to open still gets its track announced.